The scripting helpers name their `TunnelController` parameter `manager` in some declarations and `controller` in others. Sometimes a declaration and its definition disagree, and the implementation still uses `manager` in places. The wanted outcome is one name, `controller`, matching the type everywhere. Readers should no longer wonder whether two different objects are involved. Behaviour must not change.

In this header, `scriptTunnel`, `statusLines` and `tunnelsMatching` take a `TunnelController&` called `manager`. Their neighbours, such as `liveTunnelsInListOrder` and `scriptTunnels`, already call it `controller`. In the implementation the mix is worse. `scriptTunnel` is already defined with `controller`, yet the `lastError` line in its body still passes `manager`. So the body and signature of that one function disagree. The helpers `problemOf`, `lastError` and the `References` constructor also still say `manager`. The old name probably outlived a type rename. The application accessor seems to be moving from `manager()` to `controller()` as well, since the benchmark now calls `app->controller()`.

I am going with `controller` rather than `manager` because it matches the type. It is also already the spelling of neighbours such as `scriptTunnels` in the header. Parameter names in C++ declarations do not affect linkage, so the header edits are purely for readers. In the implementation file, though, each body has to follow its signature exactly, or a leftover `manager` will not compile. I still need to check other callers and comments for the old name. No new test is needed. The existing scripting tests should pass unchanged, and a clean build is the real check that no stray `manager` remains in a function body.